Several tests build a Berlin wall-clock moment by filling in DateComponents field by field and dereferencing berlin.date(c). The same block is copied across many test files. It is noisy and easy to get subtly wrong. One shared test helper should replace the copies so each test states only the year, month, day and time it means.

Right now the MenuBarConnectors countdown test has a `local` lambda. It builds a gregorian DateComponents with year 2026 and month 12, sets day, hour and minute, and returns `*berlin.date(c)`. The popover list, popover view and automatic-removal tests repeat the same pattern, and the automatic-removal version also takes seconds. I'm keeping each test's `local` wrapper so the call sites stay readable. The body becomes a call to a shared `test::wallClock(berlin, y, mo, d, h, mi[, s])` in a support header, and the file includes that header. The zone is passed explicitly rather than read from the current system zone, so the helper doesn't depend on what `ScopedTimeZone` has set.

While tidying the test support code I'm also moving the Calendar test's private ScopedTimeZone copy into the shared header, with its `set` method, so there's one definition. The helper has to keep returning exactly what `*berlin.date(c)` returned for these inputs, including the first passing of a repeated hour, as the automatic-removal comment says. The existing tests cover this, since their expectations must stay unchanged.